Two things go wrong with locked folders and search results. When a search hit lies under nested locked folders, the password prompts start at the innermost folder and work outward. The inner folder's name should stay hidden until the outer lock is open, so the outermost folder should be asked first, with each prompt naming the folder it guards. Also, locking a folder while search results are shown leaves everything beneath it in the list until the next F5. Those entries should disappear at once, the locked folder should stay selected, and only the new password should be asked for.

The existing test, NestedLocksAskOncePerFolderNearestFirst, pins the current order. 甲 has a lock set directly on its icon and content (digest of "pw"), and 乙 inside it has an old-style lock. A search for 卡 first asks about 乙 with its expected value, and only then about 甲. A wrong first answer stops the questions after one prompt. That order is the problem. Asking about 乙 first shows the user the name of a folder that sits inside a locked folder, and the outer lock exists to hide that name. The nearest-first order probably comes from walking up from the hit toward the root and prompting as each lock is found.

What I want is the opposite order. The walk can still collect the locks from the hit upward, but the prompts must come outermost first. The first prompt names 甲 and checks it against the "pw" digest. Only after 甲 opens does the second prompt name 乙 with its inner digest. If the answer to the first prompt is wrong, the questions end there. That way a wrong outer password never leads to a prompt that reveals 乙. I am renaming the test to OutermostFirst and adding a comment giving the reason, so nobody flips the order back. I am not adding a second code path with a different order. One order, used everywhere a hit is opened, is simpler to reason about. Selecting the entry again after the failure must still land on the card and show the path 甲\乙\ in Text1.

The second problem is with search results that are already on screen. Suppose the user searches everywhere by name only (scope 4) for 旅行 and gets five entries: the folder, its subfolder 旅行照片, a card in the folder, a card in the subfolder, and 旅行计划 at the root. The user then locks 旅行 from the modify menu. At the moment the entries beneath it stay listed until a refresh. Locking should drop them right away, leaving only 旅行 and 旅行计划. Rerunning the whole search is not the right fix. It could change the selection and would need the new lock to be treated as already opened. Filtering out the entries whose path passes through the newly locked folder keeps the list stable, and the folder itself should stay selected.

There are edge cases. Entries two levels down, like 旅行深卡 under 旅行照片, must go too, not just direct children. Entries that only share the name prefix, like 旅行计划 at the root, must stay. The lock action must not ask for any password beyond the new one. If refreshing the list caused a prompt for the folder just locked, that would be a regression.

The tests should cover the following. For the nested case, check the prompt count in both runs, that prompt 0 names 甲 in the wrong-answer run, and that prompt 0 names 甲 and prompt 1 names 乙 in the successful run. For the lock case, check that the icon becomes 1, that the sorted remaining names are exactly 旅行 and 旅行计划, that the list's current index still points at 旅行, and that the typing UI recorded exactly one prompt.